The playlist navigation tests are hard to read. Each key press is written out as `press(mediaLibrary::kKeyUp);` and then followed by a separate `EXPECT_EQ(highlighted(), ...)`. A single step takes several lines, and the point of each step (these keys lead to that highlight) gets lost in the noise. I want these tests rewritten so that each step reads as one line: the keys pressed and what ends up highlighted. The behaviour they check stays exactly the same, and the tests should be easier to review and extend.

At the moment the `PlaylistTest` fixture has a `press(int key)` helper that sends one key to the "mediaLibrary" window and returns nothing. The tests call it once per key and then call `highlighted()` to check the page state. A walk like down, down, right, left, delete therefore takes two single presses and a loop over an initializer list, plus a separate assertion. Every key constant is spelled with its full `mediaLibrary::kKey...` qualification. The three tests concerned are the up/down wraparound test, the delete test and the buttons test, and all of them repeat this press-then-check pattern many times.

The problem is purely one of readability. The behaviour under test is already expressed correctly; it is just drowned in boilerplate. What a reader wants to see is "from here, these keys give that highlight". So I'll change `press` to take a `std::initializer_list<int>`, press each key in order, and return `highlighted()`. Every step then becomes a single `EXPECT_EQ(press({...}), "...")`.

I thought about keeping the single-key `press` and adding a separate sequence helper. I chose not to. Two names for nearly the same thing would invite inconsistent style, and `press({kUp})` is hardly longer than `press(kUp)`. Returning the highlight costs nothing when a caller ignores it, which happens in the buttons test: there the interesting check is the repeat label text or the player state, not the highlight. To shorten the calls I'll add file-local `constexpr int` aliases `kUp`, `kDown`, `kLeft`, `kRight`, `kEnter` and `kDelete`, bound to the `mediaLibrary` key constants. They sit at namespace scope next to the `movie` helper, so they stay local to this test file.

The rewrite has to keep the order of checks exactly, because some steps interleave other assertions. In the delete test the old code asserts on `shownTitles()` and `listedTitles()` after the delete and only then on `highlighted()`. Folding the highlight check into the press moves it ahead of the title checks. That is harmless, since reading the highlight has no side effects, but I want to be sure `highlighted()` really only inspects the page. The same applies to the final delete that empties the list: checking "exitbutton_over" right after the press, before the emptiness checks, should not change what is verified. The direct calls `library->onControlKeyRight()` and `onControlKeyDown()` stay as they are, since they bypass the window on purpose. The comments tied to specific presses ("exit", "in the buttons: nothing to delete", "the arrows wrap over three rows again") need to stay attached to the corresponding lines.

Nothing outside this file should need to change. The key constants are read, not altered, and `pressKey` on the headless window is used the same way as before. If other test files in the project define their own `press` helpers, they are independent, though it's worth a quick look for consistency.

As for what the tests pin down, the assertions stay the same. Up from a fresh list wraps to the exit button. Moves across columns in an empty list keep the focus on the buttons. Right enters the first entry, and up wraps to the last. Left always returns to the play button. Delete picks the same index, or the one above it when the last entry goes, or falls back to the exit button when the list empties. The buttons toggle repeat and start the list. The only visible difference should be shorter, step-per-line tests that still pass.